Starting a child process with an argument or working folder that contains a NUL character should fail instead of quietly running something else. The system takes C strings, so a NUL cuts the text short today. An argument like ".../made\0x" reaches the program as ".../made", and git can run in the folder named before the NUL instead of the one the caller asked for. The spawn call should refuse such a request with an invalid-argument error and start nothing, so that no command ever acts on a shortened path.

Right now spawn_process rejects only an empty argv with EINVAL. After that it builds the environment and carries on with the program path and arguments. Each std::string in argv, and the working_folder path, is eventually handed to the system as a C string, and a NUL inside any of them silently ends it there. The child then runs with a shortened argument or in a different folder, and the caller gets a successful spawn back. That is the actual defect. It fits a wider effort to stop NUL-bearing paths from being cut short, which is also going into the file read and write helpers.

The fix belongs at the top of spawn_process, next to the empty-argv check, before anything is built or forked. I'll scan every argv entry and the working folder's native() string for '\0' and return error_of(EINVAL) on a match. Doing it once here is better than trusting each caller to sanitise its input. Failing before the fork also means nothing half-started needs to be cleaned up. EINVAL matches the existing empty-argv case, so callers get a consistent error. The working folder is optional, so the check has to apply only when one is set.

The test needs two requests. One has a NUL in an argument to /usr/bin/touch. The other has a clean argv but a working folder with a NUL followed by another path. Both must fail, with error value EINVAL. Afterwards the file that the shortened argument would have created must not exist, so the test removes it first. Using ::testing::TempDir() keeps the test self-contained.